When the program is started with a document while another copy is already running, the second start opens its own editor. Paths placed in the hidden main window's intake queue are also never taken in: the watch timer only checks whether any editor is still open. The document should instead reach the instance that is already running. There the user should be asked whether to add its pages to one of the open faxes or to open it as a new fax. A document must never be silently lost. If the hand-off cannot happen, or the running instance belongs to another user of the machine, this start should edit the document itself.

At present, when `EvaluateCommandLine` sees `StartCommandLine::Action::OpenFile`, it calls `OpenEditor(decision.firstArgument)` straight away, and every start behaves the same way. The form keeps its own `QStringList IntakeQueue` guarded by `QueueLock`, with `EnqueueFile` and `DequeueFile` around it. `tmWatch2Timer`, however, never dequeues anything. It stops the timer, restarts it if `AnyEditorLeft()`, and otherwise emits `finished()` and quits. So the queue is filled but never read, and nothing in this window lets a second process reach the first.

What is missing is a listener in the running instance and a consumer of the queue. I want the form to own a `CommandServer` (`IdTCPServer1`) that appends to a shared `IntakeQueue` from its own thread. For that reason the queue moves out of the form into its own type, and the form's enqueue and dequeue methods become thin forwards. The queue has to be declared, and therefore constructed, before the server, because the server may append as soon as it listens. The initializer order in the constructor follows that declaration order. The port comes from a new `commandPort` in `StartEnvironment`, so that tests can run side by side.

The server is activated only when a document is given, in `StartWithDocument`. There are three outcomes. If it is listening, the document is opened here. If activation fails for another reason, the error text is shown and the document is still opened, because leaving it unseen is worse than losing later hand-offs. If the address is in use, another instance owns the port, so I deactivate and hand over. I check `FileHandOff::OwnerOfServer` first: the port is shared by all users of the machine, and another user's server must not receive our file. In that case this start just edits the document. After a successful hand-off the process has to end. `quit()` does nothing before the event loop runs, so I schedule `EndProcess` with a zero-delay single shot rather than quitting inline. `EndProcess` also collects the emit-and-quit that used to sit inline in the timer.

If the hand-off fails, I show `SErrorFileLinkTransfer` and then try to open locally. File names are case-sensitive here, and the lower-cased joined line rarely names the file, so the argument as given is tried before `joinedLine`. If neither names an intake file, `SStartCPError` is shown with the joined line filled in.

Intake runs from `tmWatch2Timer`. The timer stays stopped while the dialog waits for the user, so a second intake cannot start underneath it. A dequeued path that is not a readable regular file is dropped without a message. For a valid path, `TakeInDocument` fills the reused `TNewDocForm` with the first page and fax number of each non-empty editor, then reads the incoming document and returns the read status on failure, which the timer reports. If the user chooses to add, the pages are appended to the chosen editor, which is then raised. If the user chooses new, the path is opened in a fresh editor. On cancel the path is simply dropped. `AddPagesToEditor` tolerates a null editor, since the chosen window may have closed while the dialog was open; I still need to check that `ChosenDocument` really yields null in that case. `ClearLists()` runs after every intake so that stale editor pointers do not linger in the dialog.

Tests should give each case its own port. They should pin down the following: a start on a free port has `isCommandServerActive()` true and opens the editor; a second start finding the port in use hands off and ends; a failed activation still opens the document; a failed hand-off falls back to the original-case argument; and each dialog result (add, new, cancel), plus an unreadable or non-regular path, leads to the right editor state.